A stack overflow on a worker thread does not leave a crash report the way one on the main thread does. The crash program should be able to overflow a worker's stack, and the crash tests should check that the report and dump name RecurseForever on a second thread.

The crash program has modes for a main-thread overflow and for a plain fault on a second thread, but none for a thread that runs out of stack. A fault on an exhausted stack can only be handled on an alternate signal stack. Each thread needs its own, and WorkerThread::Start currently runs the body with none. So a worker that recurses forever probably dies without the handler's report. I'll give each worker an alternate stack of 128 KiB, about what the main thread has, for the length of its body. The code mmaps it on entry and unmaps it on exit. If sigaltstack already reports a stack, for example a sanitizer's, the thread keeps that one. If mmap or sigaltstack fails, the body still runs.

For the test, I'll add a worker-overflow mode that starts a WorkerThread recursing and joins it with a 60-second timeout. The crash-process table should expect SIGSEGV, Error-Type 0xb with some address, and RecurseForever on thread 2. The header comment should list the new mode as well. I'm adding the stack in WorkerThread, not in the crash program, so that real workers get it too.